The closed router's leg search does more work than it needs to, and its tie-breaking is awkward to reason about. Its state table keeps a "no heading" slot for every node, yet only the start of a leg can ever lack a heading, so a fifth of the table is never used. Building landmark costs recomputes each edge's step cost for every landmark. And among queue entries with equal keys, the latest queued comes out first. I want a leaner state table, cheaper landmark preparation, and equal keys taken in the order they were queued, with the same routes and costs.

Today a search state is numbered `node * HEADINGS + heading_code(h)`, with HEADINGS at 5: code 0 means no heading and 1 to 4 are the four headings. Every move sets the arriving heading, so code 0 is only ever used by the start state, and only when `route_leg` is called without a heading. `prepare_bounds` still sizes `search_.states` at nodes × 5. I'd rather number moved states as `node * 4 + heading` and give the one unheaded start a single slot after all of them, at `nodes * MOVED`. The table then holds nodes × 4 + 1 slots. I won't add a flag or a side table for this, because the single extra index is enough and keeps the states in one flat array.

Decoding gets a special case. Wherever a node comes from a state, the unheaded index has to map back to `start` instead of `state / MOVED`. That happens in `search` when it takes a state off the queue and in `route_leg` when it walks parents back to rebuild points. The arriving heading is `state % MOVED` unless the state is the unheaded one, in which case there is none. With that, `heading_of_code` is no longer needed. `heading_code` stays, because `bound` and the turning terms still use the 0-to-4 code. If start equals goal and no heading was given, the search returns the unheaded state at once. The leg is then just the start point, and its heading should be the heading passed in, which is nullopt there. A start given with a heading uses an ordinary moved slot, which is fine because it really is "at start facing h".

For landmarks, `costs_from` calls `step_cost(g, edge)` on every relaxation, and it runs once per landmark. I'll compute a `step` vector over all edges once in `prepare_landmarks` and pass it in as a span. The values are identical, so landmark costs must not change. The main `search` still calls `step_cost` directly. That probably deserves a separate look, but I'm leaving it out of scope here.

The radix queue's bucket 0 currently pops from the back, so among equal keys the last one pushed wins. I'm changing it to a FIFO read from a `head` index. Pop first checks whether `head` has reached the size of bucket 0. If so, it clears the bucket, resets `head` and redistributes the lowest non-empty bucket. Redistribution walks `buckets[i]` in order and appends, so entries with equal keys land together and keep their relative order. Pushes into bucket 0 while it is part-drained go on the back and are still read in order. `clear()` must also reset `head`, or a search that starts after one that was abandoned partway reads stale positions. The comment on `Queue` needs rewriting too, since it currently argues for latest-first.

Tie order can change which of several equal-cost paths is returned, so costs should stay the same while some routes may differ in shape. The leg cost must not change. Equal-key states now come off in the order they were queued, so earlier-queued equal-key states, such as those from earlier-tried `EDGE_ORDER` directions, are expanded first.

Tests should cover four areas. First, the queue, checking that equal keys pop in push order, including across a redistribution, and that `clear()` after a partial drain behaves like a fresh queue. Second, `route_leg` with and without a starting heading, comparing costs and leg headings with the previous behaviour, plus the start-equals-goal case in both forms. Third, landmark cost tables, which must come out identical. Fourth, a case that exhausts the budget and restarts, to make sure the resized state table and `head` reset hold up across generations.